When a code appears twice in KISHITU.TXT, the advice users get is vague. It speaks of "the later line" and of "the other name" without saying which line or which name is meant. It also never says why the code must not change. Users cannot tell which name their logs will show. The advice, in both Japanese and English, should name the line whose name keeps the code and explain why.

The kTableCodeTwiceAdvice entry now tells the user to keep code {1} and to ask whoever added the line after line {3}. It then says that until the boring is converted again its log shows "the other name". The Japanese text and the English text say the same thing. Neither one says which name wins or why the code must stay. From how the message reads, {3} is probably the line number of the first occurrence of the code, and the advice is probably attached to the later, duplicate line. So the reader is already looking at "this line". What they lack is the link between earlier borings, the code and the name on line {3}.

I will rewrite both languages to say it directly. Earlier borings use the code with the name of line {3}, which is the reason to leave the code alone. "This line" is the one to ask about and to remove from KISHITU.TXT and XKISHITU.TXT. Until that boring is converted again, its log shows the name of line {3}. I thought about adding a placeholder for the later line's own number. I would rather refer to "this line", since the advice probably sits beside that line already, and the placeholder set stays as it is. Both strings still use only {1} and {3}, so the formatter arguments need no change. A test should render the entry in both languages and check that the code and the line number appear where expected, with {3} appearing twice and no leftover braces.